Glyph-file loading has its own private routine for reading a file without blocking on a FIFO and without reading anything that is not a regular file within a size limit. The 3D view already has a routine that does exactly this, but it lives under the view code and carries view-specific names. I want one shared, general-purpose reader for small regular files, used by the 3D grid, colour tables and glyph files alike. The user-facing messages for each fault stay as they are.

Today LevelColours and SurfaceGrid call readViewFile from the view3d code and check ViewReadFault. GlyphSet carries its own readGlyphFile with a GlyphRead enum, and that function is nearly a line-for-line copy: a non-blocking open, fstat, a refusal of anything that is not S_ISREG or is over the limit, then a read of one byte past the limit so a file that grew after the fstat is caught, with a retry on EINTR. Two copies will drift apart. So I am moving the view reader into engine/base as readRegularFile, returning RegularFileBytes, with the enum renamed ReadFault. Its comment now covers the grid, colour tables and glyph files rather than only the view. Glyph loading then calls it with kLargestGlyphFile and no prefixOnly. A TooLarge file is refused outright, as before.

One edge case needs care. The shared reader clears bytes on any fault, whereas readGlyphFile left partial bytes behind. Glyph code never used bytes on a fault path, so nothing changes there. GlyphRead::Read maps to ReadFault::None. The contour fault message comment needs updating too, since glyph read failures now have messages that name the file. A test should pin down that a FIFO is refused as NotRegular without hanging, that a file over 64 KB gives TooLarge, and that a missing file moves the search on to the next folder.